The size text in the download status line shows the wrong counts while a finished body waits for its check. It should show the bytes received of the bytes announced until the check starts, then the unit's full size. This mapping should be testable without a live download.

Today refreshStatus works out done and total inline. When the shown task sits in the saving queue and its state is neither Saving nor Unpacking, it forces the state to Unpacking, on the grounds that the pool thread owns the counters. A body that has finished but is still waiting for a pool thread keeps its downloading state, so the override probably makes the count jump to the full size before the check has begun. I want to drop the override and use the task's own state wherever it is queued. Because the status line may then read bytesDone and bytesTotal while the pool resets them, those counters become atomics. I also move the refreshStatus call in downloadDone so it runs before the task leaves its queue.

I put the state-to-counts mapping in a pure function declared beside mainText and smoothSpeed. It takes the state as an int plus three byte counts, so a test needs no DownloadTask. States 1, 2 and 3 (network error, check failed, downloading) give bytesDone of bytesTotal. States 4 and 5 (saving, unpacking or checking) give unitSize of unitSize. Anything else gives 0 of unitSize. The data-driven test feeds 700, 900 and 5000 and checks every state, including the case of a body that is downloaded and waiting for its check.